The array-based mini-games can be edited array by array, but their state record is not handled at this level. Each game either has to duplicate the whole save and load order itself or loses its objects on a round trip: geometries, particle systems and scenery. Save and load should keep those objects in the second stream, right after the version word. Sounds should come back once that stream has been read, so a saved level reloads complete.

Right now CGArrayGameLevelObject overrides only the array-editing calls: count, get, add, remove, clear and swap by property name. Everything else, including the state record, falls through to CGMiniGameLevelObject. That base probably knows nothing about the games' objects. I want one SaveState/LoadState on this class that fixes the order once. The objects go into the second stream after the version word. The remaining tail follows in the main stream, and in the second stream when there is one. Sounds are reloaded after the second stream has been read. Concrete games then fill in small virtual hooks instead of each rewriting the sequence. I prefer this to overriding SaveState in every game, because that would let the ordering drift between games and break their records.

The hooks default to empty: WriteObjects/ReadObjects, WriteStateTail/ReadStateTail, and OnStateHeadRead, which runs after the main stream's head is read. That keeps existing games compiling and behaving as before until they opt in. The tail's second writer and reader are pointers, so I must handle a missing second stream without dereferencing it. The LoadState flag is passed on as a bool to the read hooks. The .cpp has to implement both overrides, and the games need their hook overrides. A test should save a game and load it back, then check that the objects and the tail match and that the sounds are loaded after the objects. It should also cover the case with no second stream.